The program finder dialog has a fixed size. Users on larger screens cannot enlarge it to see more rows at once. The dialog should open at its design size, be resizable larger (never smaller), and fill the bigger grid with proportionally more rows.

Right now fitRows hard-codes the dialog's fill. FillRows is 12, or 11 when there is more than one column and widthSum reaches 9720, because then the grid's own horizontal scroll bar takes a row. The paging scroll bar's height is always 3145. Both values assume the grid never changes size. Once the dialog can grow, the grid's Width and Height follow the window, so fitRows has to measure the grid instead of assuming it.

I'll take the grid's first-size dimensions as a baseline and clamp the growth at zero, since the dialog can't go below its design size. The extra height, divided by FlexGridModel::DefaultRowHeight, gives the number of added rows. The extra width moves the 9720 threshold, so a wider grid doesn't wrongly drop to 11 rows. The scroll bar's height also grows by the extra height, so the bar stays as tall as the grid. I'm not inventing a new layout model here, because the dialog's resize handler re-prepares the finder and fitRows runs again from there. A test should enlarge the dialog, then check FillRows and the bar's height, in both the one-column case and the wide-columns case.